Reading long listings on the embedded SQLite engine is slow. Its Qt driver copies every value of every row into a cache before handing it over, and that copying costs about a third of the time of a long listing. Row-by-row reading should get its values straight from the engine on SQLite and keep behaving as it does now on the server. The callers and the tests that read listings a part at a time should keep working.

Today Lectura is a concrete class that wraps a QSqlQuery. Leer and Recorrer hand that QSqlQuery to each callback, so callers like frmPagosATrabajadores::Agregar and the tests call q.value and q.record().indexOf. Because the QSqlQuery type is part of the interface, the Qt driver always does the reading, and on SQLite that means its per-row value caching. I am making Lectura abstract with two implementations: a server one that keeps today's QSqlQuery loop, and an SQLite one that steps a prepared sqlite3 statement. Rows reach callers through a small FilaLeida interface with Valor and Indice. I choose this over tuning the driver because the cache cannot be turned off from outside it. On SQLite, dates still come as ISO text and integers as qlonglong. Indice ignores case, as record().indexOf does. A statement that fails before its first row should throw when it is opened.

Every caller has to move from QSqlQuery to FilaLeida, and that includes this test file. Its QSqlQuery include goes, because it no longer uses that type. The tests still need to pin down three things: reading in parts of two gives the rows in order and the right series of "more rows remain" flags; an error partway through throws ErrorBaseDatos after fewer than three rows have been read; and this holds on both engines.